When the settings file has been shortened by hand, the status names dialog misbehaves. Reading names past the end of the list fails. Saving fails too, or leaves the new names in memory after a failed save, so a later Cancel shows names that are not on disk. Missing lines should read as their defaults. A save should fill in the file. After a failed save, memory should match the file again.

Right now statusNames reads each status line with settings.line(i). In saveStatusNames, replace(i) is called for every status line and then save() runs. Both line and replace raise the list error for a missing line, so a file with fewer lines breaks reading and saving alike. The loop also writes into m_lines before save(). If the write fails, for example because the file path is now a directory, memory keeps the unsaved names. After Cancel the program then shows values that exist nowhere on disk.

For reading I use lineOrDefault so a short list shows the defaults. For saving I snapshot lines() first, then call completeWithDefaults so that replace has every line to work on. On any exception I put the snapshot back with setLines and rethrow, so the error handling above still reports it. I roll back instead of writing to a copy because save() writes the list itself. The label dialog's writeLines needs the same treatment. The existing test should now expect line 11 to hold its old value after the failed save, and the typed text to stay in the edit.